Several statement builders in the fuzz-program generator have source lines that run past the project's line-length limit. One continuation line in the `__call` branch of `hierarchyStatement` is also indented at the same level as the statement it continues. A test file has the same overflow problem. This makes the code harder to read and likely trips the formatting check. These lines should be rewrapped to fit the limit with consistent continuation indentation. The generated programs must stay exactly the same, because fuzz reproducibility depends on identical output for a given seed.

The generator builds each emitted line of script by concatenating string literals with calls like `num(pick(5))`, `one(CLASSES)`, `minIntOr(offset())` and `plain(0)`. In `hierarchyStatement`, `stringEdgeStatement` and `deepDataStatement`, several of these concatenations sit on lines too long for the column limit the rest of the file follows. Examples are the `GB`/`GD`/`GE` construction line, the single-line `case 1` in the hierarchy switch, and the `string_part`/`string_cut`, `string_find`, `string_translate`, `string_format` and `string_repeat` builders. The `__call` case is also misindented: its continuation `+ "), " + g + ".w, ..."` starts at the same column as `line(`, which makes it look like a separate statement.

Nothing here is a functional bug. The problem is purely how the code is laid out. So the job is to rewrap, not to restructure. I considered pulling the longer pieces into named local strings, for example a variable for the optional second offset argument in the `string_part` case. That would shorten lines, but it would also move calls to `chance` and `offset` into separate statements. That could change the order in which random numbers are drawn and therefore change the generated program for a given seed. Keeping each expression as one chained `+` sequence and breaking only between operands leaves the expression tree exactly as it is. Whatever evaluation order the compiler already uses for these `operator+` calls stays the same.

The break points must fall on a `+` boundary, never inside a string literal. Splitting a literal would force adjacent-literal concatenation or an extra `+`, which risks a subtle change to the emitted text. Continuation lines go one indent level deeper than `line(` and start with the leading `+`. That matches the style already used in the unchanged `else` branch of `deepDataStatement`. For `case 1` in `hierarchyStatement`, the one-liner `case 1: line(...); break;` cannot fit, so I turn it into a block with the `line` call and `break` on their own lines, like `case 2` and `case 5`. The `static const char* const` tables (`CLASSES`, `CODES`, `NEEDLES`, `PADS`) stay untouched.

Some cases need a careful look at the operands. In the `string_utf8_length` case, and likewise with `chance(70)` in the `string_part` case, the conditional `(chance(50) ? ", " + minIntOr(offset()) : "")` must stay parenthesised and whole on one line. In the `string_format` case, the `std::string(sw_.formatItemZero && chance(50) ? ... : ...)` wrapper has to move intact to the continuation line. In `string_translate`, the long literal holding the table argument has to begin its own continuation line rather than be split. The comments about address ordering and the missing-metamethod name stay where they are, directly above their cases.

The same kind of overflow appears in the robustness test's `__tostring` case. There I put the case name and the code string on separate lines inside the braced initialiser, leaving the string itself unchanged. Other files may have similar long lines. Those are worth a scan with the formatter afterwards, but I won't assume which ones.

To verify this, the meaningful check is that the generator's output for a fixed seed is byte-for-byte identical before and after. If a seeded generation test exists, it should still pass unchanged. Otherwise I can compare dumps of a few hundred seeds. Beyond that, the code should build cleanly and the formatter should report no differences for this file. The robustness test should still produce the depth error for all three cases at each stack size.